The detached program launcher opens its report pipe with pipe2, which not every POSIX system provides. The code then fails to build or run on those platforms. Launching programs should work on any POSIX system, and the report pipe's ends should still not leak into the launched program.

Right now PosixDetachedLauncher opens its report pipe with pipe2(report, O_CLOEXEC), so both ends get close-on-exec in one atomic call. pipe2 is not on every POSIX system, so I plan to call plain pipe and then set FD_CLOEXEC on each end with fcntl. The cost is a short window between the two calls. If another thread forks and execs a program in that window, that program inherits the ends and keeps the write end open, and the parent then waits for a report until that program exits. I think that is acceptable here because these launches come from the finish pages on the GUI thread. The operation's worker thread, probably the only other thread that starts programs, has already ended by then. I'll write that reasoning in a comment so the window is visible to the next reader.

If fcntl fails on either end, I close both ends and restore errno before returning false. That way the caller's strerror(errno) still reports the real cause and no descriptor leaks. A test should check that both ends carry FD_CLOEXEC after the call, and that a launched program does not hold the report pipe open.